The work and duration fields in the action view and the action edit form accept a typed minus sign. They hand back negative amounts of time, which make no sense. These fields should refuse a minus as it is typed, and a negative value that gets in some other way, such as pasting, should read as zero.

ThvNumEdit lets anyone type a leading minus. keyPressEvent only checks that the minus is not already in the text and that the cursor is at the start. Value() returns whatever ReadNumber parses, falling back to 0. So a duration or work amount can come back below 0. I want a per-instance switch, on by default, so every other numeric field keeps its current behaviour. The edits in TfrmActionView and TfrmEditAction then turn it off for work and duration.

Blocking the key is not enough, because setText or a paste can still put "-2" in the text. So I also clamp in Value() with std::max against 0, rather than rewriting the text. When the switch is off, the typed minus beeps and is dropped before the other minus checks run. The test should turn the switch off and type "-5", which should leave "5". It should then set the text to "-2" and expect Value() to be 0.